The demo integration test fixture launches TollimerDemo.exe and captures its output using a long block of raw Win32 pipe and process code inside its Run method. That plumbing is generic and has nothing to do with plugins. Other tests that need to start a program and collect its output would have to copy it. The launch-and-capture logic should live in a shared test helper so the fixture keeps only demo-specific concerns. Behaviour must stay the same: the combined stdout/stderr text, the exit code, and a test failure with the error code when the program cannot start.

Right now DemoRunTest::Run does everything inline. It creates an inheritable anonymous pipe and clears the inherit flag on the read end. It fills a STARTUPINFOA that sends both stdout and stderr to the write end, with stdin from the parent. Then it calls CreateProcessA with a command line built from pluginDir_.Path() and the caller's arguments, and closes the write end. It reads the pipe until EOF, waits up to 60'000 ms, and takes the exit code. If pipe creation or process start fails, it reports ADD_FAILURE and returns early. None of this is specific to the demo except the executable name and the command line. That is the need: pull the mechanics into a reusable function in a shared header next to TempFolder.h.

The helper takes the application name and the full command line and returns a small result: whether the process started, the start error, the exit code and the captured output. It does not call gtest itself. That keeps it usable anywhere, and the fixture decides how to report a failure. I am not adding a generic "run with plugin dir" helper, because the --plugin-dir quoting belongs in the fixture. The fixture now copies exitCode and output unconditionally. So when the process fails to start, the helper has to leave output empty and give exitCode a sensible default, or the later line parsing will chew on garbage.

Some details have to carry over exactly. Output must be read before waiting on the process, or a full pipe deadlocks the child. The parent's copy of the write end must be closed, or ReadFile never sees EOF. The child must not inherit the read end. The 60-second wait and handle cleanup also move into the helper. The existing demo tests already cover the behaviour: the same output lines and exit codes should still come through.